The master output stage in `Synth::runMasterBlock` is slower than it needs to be. It runs the DC blocker's per-sample recurrence, the non-finite check and the soft clipper all in one loop, so the clipper cannot run efficiently. I want the same output and the same fault behaviour, with the clipping done as a cheaper separate pass.

Right now each sample gets the gain, then the DC blocker. The DC blocker is a recurrence on dcInL/dcOutL and dcInR/dcOutR, so it must stay serial. Each sample is also checked with std::isfinite. If the check fails, that sample is zeroed, clearAfterFault runs, and the function returns i + 1. Otherwise softClip times outputCeiling is written to left and right. Because the clipper shares a loop with the recurrence and an early return, the compiler probably cannot vectorise it. I'll keep the recurrence in its own loop and store the filtered values back into L and R. At the first non-finite value it records `good = i` and breaks. A second loop then clips L and R into left and right for indices below good.

On a fault the behaviour must not change. The earlier samples are already written, left[good] and right[good] are zeroed, clearAfterFault runs, and the return value is good + 1, the same as i + 1 before. The DC state still updates at the faulting sample, as it did before. One edge case needs care: L and R now get filtered values written into them, which they did not before. I still need to check that nothing reads them afterwards. A test should compare clean-block output sample by sample, and a block with a NaN injected mid-way should give the same return count and zeroed sample.